The backup check that keeps a file and a folder of an archive from sharing a name uses memory out of proportion to the archive. Every folder of every name is stored separately, so a name with n folders is held about n times over, and archives with deep paths can make the check much larger than the archive itself. Memory should stay about the size of the archive's names, with the same results and the same error.

Today requireFileAndFoldersApart folds the name, fails if it is already in folders_, then walks every backslash from base_.size() onward. For each prefix it checks files_ and inserts that prefix into folders_. Because each prefix is its own copy of a string of growing length, a name n folders deep costs roughly n copies of itself. That is the cause, and the cure is to keep only the folded file names and answer both questions from them. Checking this name's folders against earlier files stays a per-prefix lookup, but through a std::string_view so no copies are made; that needs a transparent comparator, so files_ becomes std::set<std::string, std::less<>>. The opposite question, whether an earlier file lies below this name, needs ordering instead of a hash set. Every name that starts with file + "\\" sorts at or after that string and sits in one run, so lower_bound on it and a prefix compare on the result give the answer without storing folders at all.

The error text and the A–Z case folding stay as they are. Tests should pin down both orders, a file before a deeper name that uses it as a folder and the reverse, names that differ only in letter case, and near misses such as a file "a" beside "ab\\c" or "a.b", which must still pass.